The route explorer mis-judges clicks on menus that show their parent's menu beside their own. On the zoom-roll menu and on the menus that show their own items and their parent's, the screen's own item in the parent's menu should open nothing, and the checks need to say so. Menus whose second pieces sit inside their items are never exercised either. That is the case where the pointer can land on a sibling's piece that is still lit. The walk should cover it on a title that can be picked by name, "pieces", alongside demo and rich.

Today the header's invariant says that a click on an item of a menu, an icon or an ancestor's menu opens whatever the title gives for the item under the pointer. The click check also skips fx_roll2 on cards, treating it as the narration switch rather than a piece of the menu, and the header lists that under "what the guide does on purpose". The model's items for menu_zoomroll and menunoroll_menuroll do not include the parent's rows, so clicks over the parent's menu on those screens are probably not judged at all. I want the model to return the parent's rows for the zoom-roll menu. For the combined menu it should return its own rows followed by the parent's. The expectation for the screen's own item among them should be an "opens nothing" target, and the header comment has to state that exception. I also drop the fx_roll2 carve-out from the header, because the check no longer leaves it alone.

To reach the second-piece case I add a third title, pieces. It is built from the rich copy with SQL that fills in x2/y2/l2/a2_roll and moves x2_menu for the "Altri video" and panorama menu codes. title_name needs to cover it. I add title_named so the runner can map GUIDA_EXPLORE_TITLE through a name lookup instead of a rich-or-demo test, with demo and rich staying the default. Regressions should pin down three things. Clicking the zoom-roll menu's own item after a tile opens nothing. A sibling's second piece reached back from the parent's item on the clip card opens that sibling, and the same holds on the panorama.